The VST3 adapter decides whether a parameter is an on/off switch by comparing its type against a bare literal 4. The same literal appears in the VST2 adapter. The plugin-side definition of parameter kinds should be the single source of truth, so the adapters cannot silently drift from it.

Right now BuildParameters in the VST3 adapter calls MakeParameterInfo with a step count of 1 when GetParameterType(id) == 4, and 0 otherwise. Nothing in this file explains what 4 means. The VST2 adapter's getParameterProperties uses the same literal to set kVstParameterIsSwitch. If the numbering of parameter kinds ever changes, both adapters would keep compiling and quietly misreport switches. I'll include plugin/MPluginCodes.h and compare against MParameterKind::kOnOff, and do the same in the VST2 adapter. That is better than adding a local constant in each adapter, because it ties both adapters to one shared definition.

Behaviour must stay identical, so kOnOff has to equal 4, and the comparison has to compile against whatever type GetParameterType returns. I still need to confirm both in the header. The bypass parameter and the kControllerBaseID cap are untouched. A test should check that an on/off parameter gets step count 1 and that other kinds get 0.